When I scroll down the home page in the panel and press Home, the home page comes back at the same scroll position, so its heading stays out of view. The same happens going Back to a page. Home and Back should always show a page from its top. Otherwise Home does not look like it did anything.

At the moment WebPanel builds its WebPanelPage, points it at the program folder, and sets it as the view's page. Nothing changes how scroll position is handled across loads. When goHome asks for the page that is already showing, the engine treats the load as a reload. A reload puts the page back where it was scrolled, so the home page's heading stays off screen. Back probably restores the old scroll position the same way.

I could scroll to the top after each loadFinished. That runs after the engine has already restored the position, and it would likely flicker. It would also fight any page that restores its own scroll on purpose. The cleaner fix is to turn off the browser's own restoration, which a page can do itself by setting history.scrollRestoration to 'manual'. I'll add it as a page script that runs at DocumentCreation, in ApplicationWorld so it stays apart from the page's own scripts, and only on the main frame. It is added before setPage. A test should size the panel small so the home page scrolls, scroll to the bottom, call goHome again, wait briefly, and check that window.scrollY is 0.